The hardware-dispatched AND-popcount kernel lives under the L = 2 miner as `l2_and_popcount`, yet the pattern-matching code outside mining also relies on it for pair patterns. Something general-purpose is owned by one miner. It should be a shared core utility with neutral names, so other modules can use it without depending on miner internals.

The pattern code counts matches per block. For plans with at most two slots, `count_block` ANDs the two bitmaps over the full words with `l2_and_popcount`, which uses the hardware instruction when the CPU has it. It then counts the partial last word with the local software `popcount` and `last_mask`. The comment above that local `popcount` explains that the build targets plain x86-64, so `__builtin_popcountll` would be a library call. It also names the L = 2 miner as the owner of the fast kernel. Because of that ownership, this file includes "mining/l2_popcount.h" only to reach a routine that has nothing to do with mining.

I'm moving the kernel to core/popcount.h and dropping the `l2_` prefix: `and_popcount`, `and_popcount_masked` and `popcount_in_hardware`. I'm not adding a forwarding alias under the old names, so every caller has to change now. Here that means the include, the one call in `count_block` and the comment. In the L2 bitmap engine it means the include and the calls in `visit`, `finish_candidates`, `class_counts` and `row_sum`. The build lists and any bindings or tests that call `l2_popcount_in_hardware` still need a look. The behaviour is unchanged: same [lo, hi) semantics, and the tail word is still masked. A test should check that `count_block` results for two-slot patterns, including a partial final word, match the software count.